Drawing a reliability diagram today goes through the full preparation of the inputs. That copies the caller's X and y into prepared arrays just to bin them and take per-batch means. For large inputs this wastes memory and time. The diagram should get the same bins, counts, edges and means without allocating anything the size of the input.

The diagram's plot calls engine_.prepare(X, y, uncertainty) and then bins each prepared batch. It keeps the prepared X and matched arrays only so it can read off the histograms and the mean outcome and confidence. The single-pass measurement path already sums cells straight from the caller's arrays through batch_sums. So I'll add a public entry on Miscalibration, binned_in_place. It returns per-batch BinningResult value arrays {matched, confidence, variance}, with idx left empty, plus mean_matched, mean_confidence and num_features. batch_sums gains a compile-time `totals` flag so loops that don't use the totals aren't slowed by them.

The means cover every prepared row, rows in no bin included, so a NaN confidence makes the mean NaN. For argmax, the first NaN must become the chosen index, which the row walk currently gets wrong. For inputs the general preparation has to read, such as invalid labels, the method returns nothing, so plot falls back to prepare, which still raises the same errors. The "uncertainty not specified" notice must print exactly as prepare prints it. Tests should check that histograms, counts and edges match prepare plus binning bit for bit. They should cover batched, pass, flattened, quantile-edge and box-feature layouts, NaNs included, and check the captured stdout and num_features.